When a song image is dumped to source text, each patch and global parameter shows only as a raw number, so anyone editing the dump has to look up what a value means (a frequency, a time, a level). I want the dump to be able to put the meaning of each parameter's value beside it as a comment, with every parameter group written as its own table. A dump written this way must still read back and build to exactly the same bytes as the original image, just as the plain dump does today.

Today source_write takes only the song and writes each parameter block through groups_text, which gives raw values and nothing else. For the dump to carry meanings, it needs a choice between plain and annotated output. I'll add a bool to source_write and have the annotated form write a table per group, such as [patch.osc1], with one key a line and the meaning as a trailing "#" comment. I'll take the meanings from the units helpers, units_global_text and units_patch_text. I'll make it a switch and not the new default, so existing dumps and callers keep the compact form unless they ask for the other one.

The subtle part is TOML placement. Once a [patch.group] header opens, every key after it belongs to that subtable. So the patch's own mod list, and the globals' extra list, must be written before the group tables and not after them. That means the annotated groups go after mod and extra, while the plain ones keep their present place. Comments don't change values, and the reader already accepts dotted group tables, probably. Still, a dump that builds but drifts by a byte would be the failure to fear here, so the round-trip tests have to cover both forms.

In the round-trip test I'll give dump_and_build a units argument that defaults to false and passes it to source_write. For the checked-in test songs I'll loop over both settings and say "with units" in the failure message, so it's clear which form broke. For the random images I'll alternate by seed parity, which covers both forms without doubling the run time, and I'll add the form to the failure message next to the seed. The test must pin down that the annotated dump reads back cleanly and encodes to the same bytes and size as the original.